The RSS bench for signalrelay only sends one kind of large request: a routine with 100,000 commands, about 3 MB of text. The agent turns that away on its byte size alone, before parsing, so the bench never covers the harder case. That case is a request that stays within the agent's 2 MiB byte bound but is packed with tiny JSON values, whose parsed tree would cost many times its text. I want the bench to send that shape too, with the value count either chosen or filled to the bound. The routine run must keep its current defaults.

Today main reads CALLERS and COMMANDS, builds one fleetwise-query text with a "routine" member holding COMMANDS copies of a 3E/00 command, and sends it from every caller at once. At 100,000 commands the text is far over 2 MiB, so the run only ever shows how the agent handles a byte-oversized message. A message just under the bound goes further into the agent. Its memory cost depends on how many values it holds, not how many bytes, and that is the RSS figure I actually want to watch.

I'll add a third argument, SHAPE, defaulting to "routine", and rename the second argument to COUNT since it no longer always means commands. For "members" I build a version read with a single "22F190" UDS id and an extra "pad" member holding an array of zeros. Zeros written as ",0" give the most values per byte. I could shrink the routine shape instead, but each command object takes roughly thirty bytes, and the agent probably refuses routines with more than a few hundred commands anyway. That refusal would end the test before parsing becomes the question. An unknown member keeps the rest of the request ordinary.

Several edge cases need care. COUNT is taken from argv[2] only when it parses above zero. Otherwise routine falls back to 100,000, and members falls back to 0, meaning "fill to the bound". When filling, the loop adds ",0" while the text plus those two bytes stays within 2 MiB minus the three bytes of the closing "]}}". The finished text then ends at or just under 2 MiB, never over it. The array starts with one 0 already written, so the loop counts from 1, and an explicit COUNT gives exactly COUNT numbers. The closing differs by shape: routine needs "]}}}" to also close its routine object, while members needs only "]}}" to close the array, the body and the message. The header comment and the usage line need the new argument and both shapes described.

The run script probably needs a members case next to the routine one, comparing the agent's peak and current RSS before and after. It should also pin down that the filled text really is at most 2 MiB, so the bench exercises the agent's value-count handling and not its byte check. It should show whether current RSS falls back after the answers arrive.